When a draw changes a scene's cameras during a render, the render goes wrong. If a camera takes itself out of the scene, the next camera in line is skipped. If a camera takes out one that was already drawn and puts it back, that camera draws twice. A camera added mid-render draws right away, and a camera that is let go can still be reached. A render started from inside a pass also leaves the visiting camera cleared for the outer pass. Each camera listed when a render begins should draw once, in order, if it is still listed at its turn. Cameras added meanwhile should wait for the next render.

Scene::render walks `_cameras` by index and reads `_cameras[i]` afresh each time round, on the idea that a camera may leave during a pass. That only guards against reading past the end. If the first camera removes itself, everything shifts down one place. Index 1 then holds what was the third camera, and the default camera is not drawn in that render. If a camera is taken out and put back, it probably lands at the end of the list, so the loop reaches it a second time. A camera listed from a draw joins the loop at once instead of waiting for the next render. A camera that is removed and let go during its own pass is still used through the raw pointer until the pass ends. Once the loop finishes, `Camera::visitingCamera` is set to nullptr, which is wrong if this render was started from inside another scene's pass.

The fix is to decide at the start which cameras the render goes over, and to hold each one until its pass is over. At each turn a camera draws only if it is visible and still found in `_cameras`. The simplest version copies `_cameras` into a local vector of RefPtr every frame, but that allocates on every render. A generation counter would catch changes, but it cannot tell which cameras are still valid or keep them alive. So I keep a `std::vector<RefPtr<Camera>>` on the scene, `_camerasInRender`, and use it as a stack. Each render pushes its cameras on top and erases them when it ends. Because the vector only grows, it stops allocating after the first few frames. A nested render of the same scene stacks its cameras above those of the render it was started from.

A small guard class, `CamerasInRender`, does the push and the erase, so a draw that throws still leaves the stack as it was. It records its begin and end offsets rather than iterators, and `operator[]` indexes the stack afresh every time. A nested render may grow the vector and move its storage, so a held pointer or iterator could go stale. The guard is declared in the header as a nested class, and the header needs the RefPtr type for the new member. `std::find` probably needs `<algorithm>` in the source, which I still need to check. The membership check is linear per camera, which is fine for the handful of cameras a scene has.

I also save `Camera::visitingCamera` before the loop and restore it afterwards, instead of clearing it. A top-level render still ends with it null, and a nested render hands the outer pass back its own camera. The documentation on `render` should state the new rule: the cameras are those listed when the render begins, each still listed at its turn draws once, and one listed meanwhile waits for the next render.

The depth sort still runs only when `_cameraOrderDirty` is set at the start of a render. A camera added mid-render therefore takes its sorted place in the next one. A removed camera is skipped at its turn even though the stack still holds it. One that is removed and put back before its turn still draws, and only once.

For the test, I give `CameraProbe` an `onDraw` callback so a draw can change the scene during a chosen camera's pass. One table-driven test covers five cases. A camera removes itself, removes the one after it, removes one already drawn, removes and re-adds one already drawn, and lists an extra camera with depth 1. For each case it checks the order of cameras in the changing render and in the one after, and it checks that `Camera::visitingCamera` is null after a top-level render.